Several places read a number at the start of a script answer or field, and each does it in its own way. The V-Ray conversion and spline bake counts go through one helper, while other call sites parse by hand or rely on exceptions. The parsing should be shared, so that every call site treats bad or out-of-range input the same way and the duplicated parsing goes away.

Right now ConvertVRayMaterialsToCorona strips the "CONVERTED" prefix from the answer and passes the rest to ReadAnswerCount from script_answer_count.h. RunSplineBakeScript does the same after "BAKED:". Elsewhere, ReadFlagNumber has its own wcstoll call with a 32-bit range check, ScriptAnswerValue has its own wcstof call, and SafeStofAt uses std::stof inside a try/catch. json_number.h already has ParseLeadingFloat. I'll add an int32 version next to it and switch every caller to the pair. I'm not building on the count helper because these are general parsers and belong with the JSON number code.

For both counts I start result.count (or the local) at -1 and leave it there when parsing fails, so -1 still means "no count". I haven't checked that ReadAnswerCount also returned -1 on failure. SafeStofAt and ReadFlagNumber keep their 0 defaults. Once nothing includes script_answer_count it can probably be removed, but that needs a look. A test should cover the limits: INT32_MAX and INT32_MIN parse, 2147483648 and a 20-digit number fail, empty, "x1" and "-" fail, leading blanks and "+" parse, and on failure the value is left untouched.